The window tests build their own scratch area by hand. Each fixture makes a temporary directory, switches the current directory into it and back again, and points all nine QUIBRANO_COM port variables at a device that does not exist so that no real serial port gets opened. This boilerplate is repeated, and it is easy to get the restore steps wrong. I want the window tests to use the project's shared working-folder test support instead. The tests should still run isolated, in a fresh current directory, with no real ports reachable.

In SetUp, Form1Test checks that a QTemporaryDir is valid, saves QDir::currentPath into oldDir_, and changes into the temporary path. Through setenv it points QUIBRANO_COM1 through QUIBRANO_COM9 at a "no-such-device" file inside that directory. TearDown unsets those nine variables and restores the old current directory. Path() builds names with dir_.filePath. The same idea of a scratch folder is probably set up in other places too. The benchmarks are already being moved onto shared helpers for their Google Benchmark runs, and the test fixture should follow the same approach.

I plan to replace dir_ and oldDir_ with a single testsupport::WorkingFolder member. SetUp then only asserts folder_.ok(). Path() forwards to folder_.File(name), and the extra setenv and unsetenv calls go away. I keep the clock, error box and dialog hooks exactly as they are. With the work moved into the helper, the QDir and QTemporaryDir includes are no longer needed here. The helper has to take over everything the fixture did: create the folder, enter it, put the previous directory back, and neutralise and later clear the port variables. I still need to check that it really sets the COM variables. If it does not, the window could try to reach real hardware. One ordering detail changes. The current directory used to be restored inside TearDown, but now it is restored when folder_ is destroyed. Members declared after folder_, such as store and the controller, are destroyed first, so their cleanup probably still runs inside the scratch folder. That seems fine, but I should keep it in mind.

Any test in this fixture that reads dir_ directly has to move to the helper. The file-dialog test compares the dialog directory with folder_.path() through canonicalPath. That test is the one that pins down that the dialogs open in the folder the helper made current.